Our pseudo-terminal harness always treats the program's output as UTF-8. That means we cannot test a run whose output is meant as single-byte text, such as code page 437 glyphs. Byte-per-character output should reach the emulated screen as raw bytes, and UTF-8 decoding should still be used when the test asks for it. Both kinds of host need testing.

Today StartInPty calls vterm_set_utf8(terminal.vt, 1) unconditionally. ReadOutput passes what it has not yet rendered through FeedWholeCharacters, which advances terminal.rendered only over whole characters and probably holds back a trailing partial UTF-8 sequence. For a program whose output is one byte per character, that is wrong in two ways. The emulator decodes the high bytes as UTF-8 and garbles them. The holding back can also leave a byte such as 0xC0 unrendered until more output arrives, or forever.

I'll take the choice from PtyOptions as utf8 and keep a copy on the PtyTerminal, because ReadOutput needs it after setup. The flag will set vterm_set_utf8. When it is off, the unseen bytes go straight to vterm_input_write and rendered advances by their whole size. When it is on, FeedWholeCharacters keeps its current behaviour. Both PtyOptions and PtyTerminal need the new field. Existing callers will need to set utf8 to true, or get that as the default, to keep working as they do now. A test should pin down two cases: a non-UTF-8 run shows a high byte on screen at once as a single cell, and a UTF-8 run still renders a multibyte character that arrives split across reads.